The network pack, pack and components windows each repeat the same printer-or-file output sequence: ask for a printer or a path, build the report, write it, then report the failure or confirm the write. The duplicates should be collapsed into one shared flow so the three windows behave alike and a fix lands everywhere at once.

Today TfrmNetPack::output, TfrmPack::output and TfrmComponents::output each build a Treport from outputs_.reportContext(). For the printer they make a high-resolution QPrinter named after the window title, ask with askPrinter, call their export, and pass report.error() to failed on error. Otherwise they ask askPath for a PDF or text file, export to that path, and call written. Only the suggested name, the spreadsheet flag and the export call differ. I'll add a method on ToolOutputs that takes the parent, the printer choice, the name, the spreadsheet flag and a writer callable receiving the report, a path and a printer pointer. I prefer a callable over a fixed enum of report kinds because the writers have different signatures: the components text sheet calls WriteComponentsSheet and turns its IoStatus into report.fail, so it can use the same flow.

One behaviour changes. The shared flow sets the printer's document name from `name`, not from windowTitle(). For the pack window in printer mode that name is "pack", and for network the name is the edited title or "*", so the printed document names can change. I think that's acceptable, but I'll note it. Tests should pin down that cancelling either dialog returns false with no notice, that a failed write reaches errorNotice with the report's error, and that a successful file write calls written with the chosen path.